The device simulator can fake a reboot, a lost Set and dropped answers, but it cannot fake a device that applies a setting and then drops off the network for a while, for example after a change to a VLAN or interface setting. Tools built against it are therefore never tested on a Set that is never answered and is followed by silence. I want a fault, written as silent_after_set=NAME:MS in the scenario. The first Set, QUAV or SNMP, that actually changes NAME should take effect, and the device should then answer nothing for MS: no Set answer, no Discover, no announcement. It should happen once only.

Today a device goes quiet in only one way. Silent(now) returns back_at.has_value(), so Receive skips it only while it reboots and logs "silent ... (rebooting)". Send has no gate of its own except the random Lost check, and Tick announces whenever the device is not silent. A Set handled in Answer goes through ApplySet, WriteState, and then the no_answer_reboot check before it is answered. Nothing there can make the device apply a change and then go dark for a set time while keeping its address and values.

I'll add a second reason for silence: an optional link_up_at on the device, with LinkDown(now) being true while now is before it. Silent then covers both reasons, which keeps Receive and the announce check in Tick correct without touching them. I could reuse back_at with a short reboot, but a reboot moves staged values into place and writes "rebooting" to the state file. A link outage must do neither. So WriteState should print rebooting from back_at alone and not from Silent. The log line in Receive should tell the two reasons apart by checking back_at. Tick clears link_up_at once the time has passed and logs "link up", so the state of a device whose link has returned is not left stale.

The trigger lives in ApplySet. For each item I check SilencedBy(key, key, text) before the address rewriting, so other_ip does not change the comparison. Only a Set that changes the value counts, so writing back the held value does not trigger it. If the loop returns kNotDone early on a bad item, no link goes down, and that matches "a Set that fails does not count". After the loop, and after any Reboot, LinkDownAfterSet starts the outage and clears the fault name so it fires once. The SNMP agent does the same with MIB names, using o->name against o->key. The knob parser also has to accept the new prefix. Turning drop_set, lose_set and drop_get into a table avoids a fourth branch based on character tests.

The Set itself must take effect, but its answer must be lost. In Answer, after WriteState, I return with a log line if the link is down. That is before the no_answer_reboot check, so a Set that both reboots and silences gets the link-down log. Send also refuses while the link is down. That covers answers already scheduled through Schedule with a delay, which would otherwise leak out during the outage. One edge case: the no_answer_setip path returns before my check, but that path gives no answer anyway.

A test should set up silent_after_set on some key with a few hundred ms. It should send a Set that writes the same value and expect an answer and no outage. It should then send a changing Set and expect no answer, while the new value shows in the state file. During the window, Discover and Get should go unanswered and no announcement should be sent. After the window the device should answer again, and a second changing Set should be answered normally. The same checks should run over SNMP, and the state file should never report rebooting = 1 during the outage.